Long "+" and "||" chains in translated queries, such as name expressions like fornavn + ' ' + efternavn + ' ' + stamklasse or LIKE patterns built from several pieces, currently become deeply nested wm_add and wm_cat calls. On every row each level builds its own intermediate string, so the cost grows with the chain length. These expressions run on every row of large tables. A chain should become one call that takes all its operands and gives the same value as the nested form, including the number-or-text rule, blank operands, integer overflow and number formatting.

Today wm_add and wm_cat are registered with exactly two arguments. addFunction looks at its pair: if both are blank it returns NULL; if each is a number or blank it returns the integer sum, or a double when either is real or the integer add overflows, with a blank adding nothing; otherwise it returns textOf(a) + textOf(b). catFunction always returns textOf of both. The translator's binaryOp writes a + b + c as wm_add(wm_add(a, b), c). Every inner call with a text result turns it into a fresh std::string, and the next level copies it again through textOf. A five-operand name expression therefore does four calls and several copies per row.

My plan is to make both functions variadic (-1 in kFunctions) and have the translator flatten a chain into a single call. Flattening is easy in binaryOp: walk down the left spine while the node is a Binary with the same operator, collect the right operands, then reverse them. Only the same operator is absorbed, so a + (b || c) keeps its inner call. The harder part is keeping left-fold semantics inside one call. Concatenating every operand would be wrong, because 1 + 2 + 'x' must give "3x", not "12x". Summing until the first text operand and then switching to text matches the nested calls exactly, because once an intermediate result is text every later "+" also concatenates.

So I keep a small running value, Sum, with four states: Null, Integer, Real and Text. A blank leaves a numeric or Null state as it is, which matches the old rule that a blank adds nothing. Two integers add with __builtin_add_overflow and drop to Real on overflow, the same fallback as before. A text operand turns the current number into its text form, an integer through std::to_string and a real through realText, and the state then stays Text for the rest of the chain. I need to confirm that these give the same strings textOf gives for an intermediate integer or double result, or the chain would format differently from the nested calls. A Null state that meets text starts from empty text, which matches textOf(NULL) being empty. To avoid copying operands, a new appendText writes straight into the running string. For text it reads sqlite3_value_text first and then sqlite3_value_bytes, in the order SQLite requires. For numbers it goes through textOf.

Some edge cases follow from going variadic. Calls with zero or one argument become possible. A zero-argument wm_add returns NULL and a one-argument call returns its operand, which is harmless. The translator only emits two or more. SQLite also limits the number of arguments a function call can take. The translator should never emit more than 100 operands in one call. Longer chains are split so the first part goes into an inner call that becomes the first argument of the outer call, and since the fold is left-associative the result stays the same.

Beyond the functions and the registration table, the translator needs a helper that emits the chain call with that split, and its header comment should describe the flattening. The header of the functions file should state that extra operands fold from the left. The existing dialect tests that expect nested wm_add strings have to be updated to the flat form.

Function-level tests should check that the flat call equals the nested one in the tricky orders. Numbers before text, as in wm_add(1, 2, 'x'), should give "3x". Text before numbers should give "x12". Blanks can sit at the start, the middle and the end, and an all-blank chain should give NULL. Integer overflow should fall back to a real, and a real sum followed by text should print without trailing zeros. wm_cat should join any mix of values. A translator test should cover a chain longer than 100 operands and its split.